The simulator's default module carries the latest release, which is also the only release the demo data offers. A user trying the demo never sees a release mismatch or gets a real update to run. By default a module should start one release behind the latest, so that one update brings it current.

Right now the modsim Build step asks MakeModule for group.release. When the group gives no release, that release is 0.0, which MakeModule reads as the latest. The demo data only carries the latest release per type, so a default demo module already matches and the update page has nothing to do. The fix belongs in the sim library as one shared helper, DefaultRelease, and not in modsim alone, because the app tests need the same choice when they build a demo module. It picks the second-to-last entry of KnownReleases. With fewer than two releases it falls back to the only one, and for None it gives 0.0. Build uses it when no release is given, and also in the fallback path. I also update the help text and the header comment.

The options test should pin the defaults. With --count 2, --next and --type orlan6, the first module should be at TARN 1.0 and the third at ORLAN6 2.0. Those match the release lists in the help text, so I can state them exactly.